When a record that was changed after its download is printed, the printout looks just like one of an untouched record. A reader of the paper copy cannot tell. Printed pages, both Select & Print and Print All, should carry a visible red warning saying that the record was altered.

Today the print layout is a list of draw steps held in the DrawStep variant: fonts, plain and clipped text, pen widths, lines, the logo, page starts and the metric mapping. None of them can carry colour, so the layout code has no way to ask for red text. I can't fold colour into the font choice or into PrintText without touching every existing use. Instead I'll add a separate step that is placed exactly like PrintText, with x, y and UTF-8 text, and have the painter draw it in red inside a save/restore. That keeps the colour from leaking into the text drawn after it.

Since DrawStep gains a member, every visitor has to handle it. That means the Qt drawLayout and the placement helper used in tests, which should record the text as a warning. The layout code emits the step only when source.warning is non-empty. Select & Print puts it above the title, and Print All puts it on each page. Tests should check that no warning step appears for an intact record, and that the step appears with the right text and position when the record has been changed.